The population decay run is called through the header and tests as `Button1Click`, and the step-probability update as `maj`. Both names say nothing about what the code does. The run entry point and its documentation should carry names that describe the behaviour, so callers and test readers can tell what a run does without tracing it back to a form button.

The header declares `Button1Click(PopulationState&, const RunInputs&, RunObserver&, kernel::RunHost&, const RunSeams& = {})`. Its comment describes the run: clear the history, reseed from the clock, fill the lattice, run maj, then step t = 1 … D with the draw, decay, yield, record, click and pause. The names come from a UI button and an opaque abbreviation, so the header documents behaviour under a label that hides it. I'm renaming the run to `RunDecay` and having the comment name `UpdateStepProbability` instead of maj. The signature and default seams stay the same, so this is purely a naming change.

The definition has to be renamed to match, and its call to maj becomes `UpdateStepProbability`. That function's own declaration and definition probably live elsewhere and need the same rename. The tests, such as OutcomeTable, DrawOrderFromASetGeneratorState and the stop test, call the run, and the unit-length test calls maj, so they must follow. Any screen code that calls the run also needs a look. Since behaviour doesn't change, the existing tests pinning draw order, the strict p > r comparison, stop handling and RangeError on bad inputs should pass unchanged under the new names.